The Export Progress save dialog always suggests a file named vestral-progress.csv inside the Documents folder. On a system with no Documents folder, that suggestion points at a folder that isn't there. When Documents is missing, the dialog should open in the home folder instead, so the first save works without the user picking another place.

Right now mnuExportProgress_Click builds the suggestion inline. It takes QStandardPaths::writableLocation(DocumentsLocation) and appends vestral-progress.csv, with no check that the folder exists. On a home without Documents, the file dialog opens at a path that doesn't exist. Deciding the suggested location belongs with the export code, not the window. So I'll call a free function, suggestedExportPath, from progress/RecordExport.h and pass its result straight to getSaveFileName. A free function lets a test drive it directly without opening a window.

The file name stays the same, as do the CSV filter and the app_.exportProgress call. What a test should pin down: with HOME pointed at an empty temporary folder and XDG_CONFIG_HOME at a .config folder inside it, the suggestion is the file directly in home. After Documents is created there, the suggestion is the file inside Documents. The test must restore both environment variables afterwards.